When I export a classification model, the Save-as dialog remembers my folder only while the classification dialog stays open. After I close it and open it again from the main window, the next export starts back in the models folder. The last export folder should carry over between openings.

Right now ExportClick starts the Save-as choice in the dialog's own lastModelFolder_. If that is empty, it falls back to Settings->ModelsFolder when there are settings, and otherwise to an empty path. After a save it stores the chosen file's parent folder in lastModelFolder_. That member belongs to the dialog, and the main window probably builds a new dialog on each opening, so the folder is lost every time. Reusing the ModelsFolder setting would be wrong, because that is the project's configured models folder and not a memory of the last export. The better fit is to let the owner pass in a place to keep it. ClassificationSource gets an optional pointer, LastModelFolder, and the main window points it at a folder it keeps for its lifetime. When the pointer is null, the dialog keeps its own member, so callers that set nothing behave as they do today.

In ExportClick I bind one reference to whichever folder applies and use it for both reading and writing. The empty-folder fallback to ModelsFolder stays as it is. The folder is updated only after a file is actually chosen. A cancel returns before that, and the later MayReplace refusal happens after it. The test fixture needs a way to recreate the dialog on the same data while keeping a folder variable across openings. It should pin down that a second dialog's export starts in the folder from the first dialog's export.